The tray commands are built on the service machinery, which today lives in the context layer. It should live in the bridge layer, alongside the other code that carries page calls and their answers. The tray file also keeps its own private helper that turns a no-value result into null or an error. It spells out the "invalid args" message for the `menu` argument by hand. Both repeat logic that other command files duplicate too. The wanted outcome is that the tray commands use the shared bridge services. Their answers and argument-error texts should stay exactly as they are today.

Right now the tray command file includes the context services header. It pulls in context::ServiceCall with a using declaration and registers its handlers through context::service_table(). Its on_icon wrapper returns a context::ServiceHandler. It also defines a local null_or helper that takes a Result<void> and returns either fail(error) or Json(nullptr). Separately, menu_arg builds its error by concatenating "invalid args `menu` for command `", the command name, "`: " and the detail.

The services table, ServiceCall and ServiceHandler are moving out of the context namespace into the plain quillfen namespace, and their header moves to the bridge. The bridge header is gaining a shared null_or_error with the same behaviour as the local helper. The args code is gaining invalid_args_text(key, command, error), which produces the same message format that Args::wrap used. The services file already routes its Result<void> answer through null_or_error and its own bad-argument texts through invalid_args_text. The tray file is one of the copies that remains.

So in this file I switch the include to the bridge services header and drop the using declaration. ServiceCall now lives in quillfen, and this file's anonymous namespace sits inside quillfen, so the name resolves unqualified. on_icon's return type becomes plain ServiceHandler, and add_commands takes service_table() without the context prefix. I delete the local null_or and call null_or_error at each site that used it: remove_tray, set_icon, set_menu, set_show_menu_on_left_click, set_title, set_tooltip and set_visible. The only semantic difference is that the shared helper moves the error text instead of copying it. That makes no observable difference. The bad lambda in menu_arg becomes fail(invalid_args_text("menu", call.command, what)). That yields byte-for-byte the same text, because the helper concatenates the same pieces in the same order.

The alternative is to keep null_or as a thin local alias, or to leave the hand-built string alone. Either would compile once the namespaces are fixed, but the point of the move is to have a single definition of these answer shapes. If I left a private copy here, it would drift the next time the message format changes. I also avoid a using-namespace or an alias for the old context names. Other files are being updated to the new location, so a bridge for stale spellings would only hide leftovers.

Edge cases are few. tooltip->value_or("") still hands an empty string to set_tooltip when the argument is absent. The calls to tray_service and tray_icon, and the Args accessors, are untouched. Any other file still calling context::service_table or context::ServiceCall will fail to build, which is the desired signal. I still need to check the remaining plugin files and the gtk app, which already includes the new header, for stragglers. I also need to confirm the headers that supply Result and Json are still reachable through the new include.

A test should pin down the observable answers. A successful set_visible, set_title or remove_tray answers JSON null. A failing platform call surfaces its error text unchanged. A set_menu whose menu is not an array fails with exactly "invalid args `menu` for command `plugin:tray|set_menu`: expected a list of entries". Registration through the relocated table must still find every "plugin:tray|…" command by name.